The per-frame pitch factor in the transform engine has no direct tests. The logic that combines a target f0 (set_f0), autotune snapping with its smoothing over time, and the psf setting, then limits the result to psf_max and updates the ps_nb and ps_nb_over_max counters, is only reachable through full audio runs. A regression in the arithmetic, the limit or the counters would probably go unnoticed. I want this logic checked in isolation with known inputs and exact expected factors, so that changes to the pitch path can be made with confidence.

At the moment `frame_pitch_factor(float f0, float voicing, double t)` is a private member of `TransformEngine`, next to `resample_frame` and `warp_envelope`. The engine computes it per frame from the detector's f0 and voicing and the frame time. Because it is private, the only way to exercise it is to push real audio through the engine. That makes it very hard to control f0, voicing and timing closely enough to assert an exact factor, an exact counter value or the autotune smoothing state.

I see two options: keep it private and give the tests access through a friend declaration, or move it into the public section. A friend declaration would tie the engine's header to test class names. The function is a clean pure-ish step with a clear contract, and `frame_amount` already sits public beside it for the same kind of use. So I move the declaration into the public block, after `frame_amount`, with a comment: it combines set_f0, autotune (smoothed over t) and psf, limits the result to psf_max, counts ps_nb and ps_nb_over_max, and takes f0 = 0 for an unvoiced frame. The tests also read and write `psf_max`, `psf`, `set_f0`, `psf_autotune_enable`, `ps_nb`, `ps_nb_over_max`, `autotune_previous_offset` and `autotune_previous_time` directly. I still need to check that all of these are accessible, and adjust any that aren't.

The tests belong in the engine's test file, in a fresh anonymous namespace after the existing one. A parameterised suite covers the non-autotune cases with psf_max at 2. With default settings the factor is 1 and neither counter moves. A psf exactly at the limit passes through and counts once in ps_nb but not in ps_nb_over_max. A psf of 2.5 is clamped to 2 and counts in both. A small psf like 0.1 is not raised, because there is no lower limit. set_f0 of 220 on a voiced 110 Hz frame scales psf 0.9 to 1.8. The same set_f0 on an unvoiced frame is ignored and leaves psf 1.2. Each case carries a name so a failure is easy to identify.

Autotune gets its own test because it has state. The first frame, one semitone above A440, snaps to class 0 with an unsmoothed offset of −0.8 semitones. A frame 10 ms later, two semitones up, ties between classes 0 and 4. The test pins down that 0 wins and that the offset blends −1.6 with the previous −0.8 using c = e^−0.5. It checks the stored offset is about −1.115. Finally, an unvoiced frame must return exactly 1 and leave `autotune_previous_time` at 0.11, so gaps in voicing don't reset or advance the smoothing.